Report output prints the C library's "nan" or "inf" whenever a computed value is not a number. This happens for p values, coefficients, correlations and any other number written into the results. Users reading a statistical report should instead see the Japanese word for "not computable" (計算できません), sitting in the same field width and alignment the number would have had. The report's layout should stay intact, and every ordinary number should print exactly as it does today.

Today `Append` and `PValueText` pass the value straight to `Format`, which is printf-style. So a NaN or infinite double comes out as whatever printf writes, and the header's comment on `PValueText` admits this. Fixing it in every caller would be endless. The right place is one wrapper used for report output. When every argument is finite, or is not floating-point at all, it calls `Format` unchanged, so normal output cannot shift. Only when some argument is not a number does it cut the format into pieces, one per conversion. A non-finite piece gets its float conversion rewritten as a `%s` that keeps the flags' left/right side and the width. It deliberately drops the precision, because a precision on `%s` would truncate the word.

Edge cases: `%%` has to stay literal text and must not start a conversion. A `*` width or precision takes an extra argument, which breaks the one-argument-per-piece count. In that case, or whenever the piece count does not match the argument count, I fall back to plain `Format` and don't guess. A length modifier such as `l` sits before the conversion letter and is dropped along with the precision. The equation writer should probably print "y=" followed by the word, not an equation with words in place of coefficients. I should check that path separately. Tests should pin down width and side for `%-10.4f` and `%8.3f` with NaN, `%%` handling, the `*` fallback, and `PValueText(NaN)`.